Opening an .HTM file today just shows its source as text, and nothing can deliberately import a web page as art. HTML import is wanted: opening such files should go through a real HTML reader, asking whether to show the source. There should also be a "Special > Import HTML" command for scripts and the CLI.

Right now openDocument picks a reader from kOpenBranches by the marker in the upper-cased name. The ".HTM" entry has a null reader, so those files fall back to text. OpenCommand hard-codes the open filter. The text reader and the ANSI reader's "Converting ..." panel constants are private to their own files. An HTML importer needs all three: a forced reader, a custom filter, and the text reader for the "display source" answer. So I split openDocument into openDocumentWith(editor, reader), where a null reader keeps the lookup by name. I split OpenCommand into openChosenFile(filter, reader). I move readTextDocument out of the anonymous namespace, and I hoist kConvertingCaption, kUnknownStep and kConvertingAnimation into this header so the ANSI and HTML readers share them.

Routing a forced reader through openDocumentWith means the text-view toggle before the read and the naming and failure handling after it stay the same. That is better than copying them into the importer. The HTML reader asks through a new chooseOne dialog, so the test double needs queued answers. The existing open test must now queue "2" and still expect CurrentFormat 12.